The record list box classes declare nearly every member function virtual, and each one carries a numbered comment ("// 1" … "// 18") that looks like a fixed slot number. Almost none of these are overridden. That makes the hierarchy misleading: a reader cannot tell which functions are real extension points. The virtual calls also cost something for no gain. Only what a subclass actually overrides should stay virtual, and the numbering should go.

Separately, registering a box can fail when the registry is full. The result is easy to ignore by accident today. A caller should have to handle it or explicitly decide to drop it.

In TRecListBox, the destructor and Count, SelectedIndex, SelectedRecord, RowText, Select, Remove, Reload, Window and List are all virtual, each tagged with a slot number. TPartialRecListBox adds InitialCount, PageSize, FetchMore, IsComplete, FetchAll and CountText the same way, numbered 10 to 15. The subclasses in the other header (TViewRecListBox, TLookupRecListBox, TFindRecListBox) override only Reload and, in the view box, CountText. They also declare GetRelationship, ParentRecord, CallingRecord, BuildFilter and ExampleRecord as virtual, and none of those are overridden. The numbers suggest a vtable order that must be preserved, but nothing in these headers depends on it.

So I keep virtual where a derived class overrides: the destructor, Reload and CountText. OnCacheHint and OnKeyDown already carry override, so their base declarations stay as they are. Everything else becomes an ordinary member function, and the slot comments go. The destructor keeps its note that it unregisters the window. I considered marking the leaf classes final instead, but that would leave the base's needless virtuals in place, so I rule it out.

Before making these functions non-virtual, I need to grep for any further subclass or test double that overrides Count, SelectedRecord, FetchMore and the rest. Such code would otherwise compile silently with hiding instead of overriding. Derived overrides already say override, so any mismatch there would fail to compile. A helper elsewhere that overrides without the override keyword would not.

RegisterRecListBox returns false when the registry is full, with kRecListBoxRegistrySize slots. In that case it has already shown "Cannot register any more RecListBoxes!" and the box stays unregistered. Marking it [[nodiscard]] forces callers to decide. The one caller, the TRecListBox constructor, has nothing more to do: the message has been shown and the box still works, just without being found through FindRecListBox. So it casts the result to void, with a comment saying why. Other callers need a look too. The same treatment goes onto the command and open-form wrappers elsewhere.

Tests should pin down several things. Reload and CountText still dispatch to the derived version through a base pointer. A full registry still returns false, leaves FindRecListBox returning null for that list view, and does not change RegisteredRecListBoxes. Behaviour of the non-virtual calls is unchanged.